Attachments that Quill shows or decodes currently land in a default place instead of the user's private per-user temporary directory, and Quill ignores the TMPDIR environment variable when deciding where that directory goes. Attachment files should go into the private per-user directory, placed under TMPDIR when it is set and not empty.

In main, the driver gets its shell and signal handlers, then startUp() runs, and after that the mail classes are registered and the line length is taken from Defaults. Nothing tells MailMessage or MailReader where attachments belong. The driver does create a per-user temp directory during startup, reachable through tempDir(). I want to hand that same directory to both MailMessage::setDefaultAttachmentDirectory and MailReader::setAttachmentRoot, so attachments are kept with the user's other private files and not in whatever default those classes use now. The calls have to come after startUp() returns true, because tempDir() probably means nothing before then. Before startUp(), I read TMPDIR and pass it to driver.setTemporaryRoot only when it is set and non-empty, so an empty value falls back to the driver's default root.

Separately, QSettingsDefaultsStore is moving from ui/platform to qtcore so that quilltool and the fetch helper can read settings without the UI layer. This file's include has to follow that move. A test should check that with TMPDIR set, decoded attachments appear under the driver's temp directory inside that root, and that an empty TMPDIR falls back to the default.